Knobs and sliders each carry their own copy of the mouse-drag edit bracket. It opens the edit on mouse down, ends it on mouse up, and on cancel puts back the value the control had at the click. The two copies can drift apart. Worse, a knob subclass that writes its own mouse-down handler has no way to open the bracket, because that state is private. The inherited mouse-up and cancel handlers then ignore its drags. I want one shared drag-bracket behaviour that both controls use and that such subclasses can start, while mouse up and cancel keep behaving as they do now.

Today CKnobBase and CSliderBase each keep a private `dragging_` flag and `startValue_`. Mouse down calls beginEdit, sets the flag and records the start value. Mouse moved bails out unless the flag is set and the left button is down. Mouse up clears the flag and calls endEdit. Cancel does the same, but first restores the start value and calls valueChanged and invalid when the value differs. Both controls duplicate this logic. Because the knob's flag is private, a subclass that overrides onMouseDown cannot set it, so the base onMouseUp and onMouseCancel return kMouseEventNotHandled and never call endEdit.

I'll pull the bracket into a small object owned by each control, with begin, active, end and cancel, all but active taking the CControl. The controls' own handlers then shrink to delegations. For subclasses I'll give CKnobBase a protected accessor to that object rather than making the fields protected, so a subclass can begin the same bracket the default handlers end. A shared base-class helper was the other option the code suggests, but it would couple the bracket to CControl's inheritance. A member object keeps the state per control and reusable.

One subtlety: the knob currently records and restores with getValueNormalized and setValueNormalized, while the slider uses getValue and setValue. The shared object works in plain values. That should restore the same state, probably, but it is worth checking that the knob's normalization round-trips cleanly. The knob's `entryValue_` still needs recording separately with getValueNormalized. The start value is now captured inside begin, immediately after beginEdit.

Tests should pin down several things. Cancel after a drag restores the click value and calls valueChanged and invalid only when the value changed. endEdit runs exactly once per begin. Mouse up or cancel without an active drag returns kMouseEventNotHandled. Mouse moved is ignored when no drag is active.